In a two-stage study, the results table's level note says the look was "planned from a pilot of N replications", and N is always the rule's configured pilot size. That is wrong whenever the experiments' pilots were a different length, or not all the same length. This can happen when a resumed study's pilot was already longer than --min-replications, or when an experiment failed during its pilot. The note should report the pilots the experiments actually ran, so readers are not misled about how each interval was planned.

Today LevelNote builds the two-stage note by printing std::to_string(rule.Pilot()), the configured pilot size. The rule knows nothing of what each experiment ran. Each StudyResults::Experiment carries pilotReplications, so the true figures are at hand. A pilot can differ from the configured one in several ways. A resumed study may have held a longer pilot than --min-replications. A study may have needed no more than it already held. An experiment may have failed in its pilot. In each case the fixed number misstates things. I'll add a small helper that scans the experiments and takes the fewest and most pilotReplications, skipping entries that are zero or less, since those probably ran no pilot at all. If they agree, it says "a pilot of N replications"; otherwise it says "pilots of A to B replications". Listing every experiment would bloat a one-line note, and a range is enough to stay honest.

If no experiment has a positive pilot, I fall back to rule.Pilot(), so the note never reads "a pilot of 0". The surrounding wording stays as it is: the planned level, the worst-case level, the simultaneous clause, and the remark that the pilot is not in the estimates. A test should pin the common case where every pilot matches the configured 200, so the output still contains "planned from a pilot of 200 replications". A case with unequal pilots would be worth covering too, if one can be set up.